The payroll export programs (SBS, ProAL, GOD, Baumann and the others) all read their run data, such as Akr, Abrnr, Lfn, DbTime and AbrVon, from one global run context. Because of this, a run's inputs can't be seen from a program's signature. Two runs can't be kept apart, and a single export can't be driven in isolation with chosen values. Each export program, and the file-writing step it triggers, should take the run's context explicitly from its caller. The files and staging tables produced must stay exactly as they are today.

Right now SbsLohnprogramm takes no arguments. It hands RunStagingExport a spec whose Select lambda reads the global Ctx.Abrnr and Ctx.Lfn, and whose Finish is SbsWriteFile itself. SbsWriteFile reads the global Ctx.Akr for the firm lookup. It falls back to Ctx.Akr when LugFir is empty, and then calls DeleteOldTransferFile and ExportFileCreate, which probably reach into the global for the target directory too. So the dependency on run state is hidden at every level.

I'm threading a RunContext through instead. SbsLohnprogramm takes RunContext& and passes it to RunStagingExport. SbsWriteFile only reads, so it takes const RunContext&. DeleteOldTransferFile and ExportFileCreate get the context as a new first parameter. The other programs (ProAL, GOD, Baumann) need the same treatment so every caller of those shared helpers compiles. That includes their lambdas and helpers like BuildRow, LeftOutForUnreadLine and ReadFixedColumns. Whatever dispatches the Lohnprogramm functions also has to pass the context in, and that still needs a look.

The spec's Finish slot previously took a plain function name. Now SbsWriteFile needs an argument, so I wrap it in a lambda capturing ctx by reference. Select likewise captures ctx rather than touching the global. Capturing by reference is fine because RunStagingExport runs synchronously inside SbsLohnprogramm, so ctx outlives both lambdas. I considered keeping the zero-argument SbsWriteFile and letting it read the global. That would leave exactly the hidden coupling I'm removing, and it would make the file step inconsistent with the selection step. Write doesn't touch the context, so it stays captureless. ReadInterface stays nullptr, because the firm number is read only for the file.

Behaviour must not move. The file name still comes from SbsFileName applied to LugFir, or to Akr when LugFir is empty. The old file is still deleted using the name without its leading backslash, and the error text for an unopenable file is unchanged. The LogCount and LogBrokenRead flags stay false. A test should build a RunContext with chosen Akr, Abrnr and Lfn values. It should then check that the selection receives that Abrnr and Lfn, and that the file name follows LugFir, or Akr when LugFir is empty. It should also check that the export lands where the given context points, with no global state set at all.